The DDL extraction dialog stamps its script with the real current date and time. Each capture of it differs from the last, so the screenshot tool cannot produce repeatable shots of the dialog or its report preview under the default and black themes. The stamp should come from the program's clock so it can be held fixed.

Right now btnExtrairClick builds the TDdlScript with the database file name and QDateTime::currentDateTime(). The header the script writes into RichDDL, and from there into the report preview, therefore changes on every run. That is fine for users, but the quarvel-shots stages now drive TfExtrairDDL: they expand the tree, select all, extract, and feed the result to TfReportDDL. A wall-clock stamp would make each capture differ from the last.

The project has a Clock.h with Now(), which I expect the shot harness can pin, so I route the timestamp through it rather than passing a date in from outside or stripping it from the script. In normal use Now() should still return the current time, which I need to confirm in Clock.h. A test should check that two extractions from the same database under a fixed clock produce identical script text, header included.